The depth-weighted adhesion of the slab–slab F system (SSF) exists only as a special case inside that one joint class. Other system rules are declared as traits in the system table. This rule should be declared there too, so the shared adhesion calculation applies it. The SSF result must not change, and it must be easy to see which systems count the depth beside the box as a smooth surface.

Today the SSF joint class overrides GetAdhesion. It computes (d − a2)/d · c + a2/d · c of the smooth surface, while every other system takes c straight from the surface class. The system table already describes each system through SystemTraits bits such as kElementA2 and kMomentAlways, and the base CJoint code queries them with HasSystemTrait. This rule is hidden in a subclass instead. I add a new trait bit after kMomentWhenFixed, give it to the kSlabSlabF row, and let the base GetAdhesion do the weighting whenever a system has that trait. The plain surface value moves into its own base method, and the SSF override goes away. I prefer a trait to keeping the virtual override because a second system can then opt in through the table alone.

The base version returns the unweighted c when d is not positive, which avoids a division by zero. I still need to check whether the old override guarded that case, because SSF results could otherwise differ there. A test should show three things. SSF adhesion must equal the weighted formula, using GetA2 and GetEffectiveDepth without the cover layer. Systems without the trait must return the plain surface c. A zero depth must fall back to c.